Directory work in the DOS filesystem layer allocates more than it needs to. Each directory node gets its own heap block, separate from its shared_ptr control block. Every descriptor the budget tracks costs a list-node allocation. Child lookups force a std::string even when the caller has only a view. Caches keyed by a directory's host path rehash that path several times per call. All of this happens on hot paths that run on every DOS file call. Opening a directory descriptor should allocate nothing, and nodes should be cheap to create and to look up by path. Behaviour must not change.

Today `DirNode` has a private default constructor, so `Root` and `Child` build nodes with `new DirNode()` wrapped in a `shared_ptr`. That costs two allocations per node. `DescriptorBudget` keeps a `std::list<const DirNode*>`, most recently used first. Each node stores an iterator into that list so `Used` can splice it to the front and `Closed` can erase it. Every `Opened` therefore allocates a list node. `open_count()` is `open_.size()`. `Child` takes `const std::string&`, so a caller with a `string_view` has to build a temporary. Anything hashing `host_path()` pays the full string hash on every lookup.

I want `make_shared` so each node is one allocation. It needs a public constructor, and I still want only `DirNode` to create nodes. A private tag type `Token` taken by an explicit public constructor does both: outsiders cannot name `Token`, and `make_shared` can call the constructor. `Listing` uses the same pattern, though its `Token` is public. For the budget, I make the list intrusive. Each node carries mutable `more_recent_` and `less_recent_` pointers. The budget holds `most_recent_`, `least_recent_` and an explicit `open_count_`. Private `Unlink` and `PushFront` helpers cover the head and tail cases by choosing which slot to write through a conditional on the neighbour pointer. A free list or pooled allocator for `std::list` would also remove the allocations, but the nodes are already `const` objects with mutable descriptor state, so threading the links through them is simpler and costs nothing. `Child` takes `std::string_view`. Each node computes `path_hash_` once, with `std::hash<std::string_view>`, when its path is set.

Edge cases: a node that is both head and tail, where unlinking has to clear both ends. `Used` on the node that is already most recent, which I return from early. `Used` and `Closed` on a node that is not in the budget. Eviction in `Opened` reads `least_recent_`. That is non-null whenever the count exceeds the limit, because the just-pushed node is in the list. Eviction unlinks, decrements the count, clears `in_budget_` and drops the descriptor. The destructor presumably calls `Closed` so no dangling links stay behind; that still needs a look. The `<list>` include goes. The header now needs `<cstddef>` and `<string_view>`, and the source needs `<functional>`.

Tests should pin down LRU order across `Opened` and `Used` sequences. With more than `kMaxOpen` opens, exactly the least recent node should lose its descriptor and later reopen through its parent. `open_count()` should track opens, closes and evictions. Closing the head, the tail or a middle node should leave a consistent list. `path_hash()` should equal `std::hash<std::string_view>` of `host_path()` for both roots and children.